When I generate DDL for a table, the output includes a separate CREATE INDEX statement for indexes the system built on its own to back unique and other constraints. Those indexes already come with the constraint statements, so the script duplicates them. Only indexes a user defined should get their own statements.

ddlGenIndexes reads SYSCAT.INDEXES for the table and emits one statement per row. The only rows it leaves out today are those with UNIQUERULE 'P', so primary key indexes are skipped. Indexes that the database creates to enforce other constraints, such as a unique constraint, still come through. Their constraint statement already recreates them, so the generated script builds the same index twice or fails on the duplicate. I can't reliably tell those rows apart by UNIQUERULE, because a system-made unique index looks much like a user-made unique one. The catalog's USER_DEFINED column marks the difference directly, so I filter on USER_DEFINED = 1 and keep the 'P' condition as well. A comment should say why both are there.

A user-created unique index that a unique constraint later uses is probably still user-defined. In that case it would still get its own statement, and that seems right. A test should pin down three things: a table with a unique constraint produces no separate index statement for the constraint's index, a plain user index still produces one, and the primary key index stays absent.